Clicking a push button on the main window's toolbar or the preferences toolbar runs its handler immediately, inside the click event. A menu entry's handler can even run inside the drop-down menu's own event loop. Handlers should run only after the click or menu is finished, like the menu bar's entries, so the handler's work never happens inside an unfinished event.

Right now Toolbar640's constructor connects each non-drop-down button's triggered signal to a lambda that emits itemPressed(name). ToolbarPrefs does the same for its buttons. Fenster1 listens to that signal and calls Toolbar6401_Action straight from the click. This handling is synchronous, and it differs from the path the menu bar is moving to. That path queues the choice, runs it guarded, and waits until no popup is open and the menu's nested loop has returned.

I'm dropping the itemPressed signal and giving both toolbars an onAction(handler) that registers each push button through platform::onChosen. A single helper means the queuing and guarding can't drift between widgets. Toolbar640 skips buttons where isDropDown is true, so drop-downs still raise no plain action. ToolbarPrefs registers ToolItemGame and ToolItemFirm. Fenster1 calls onAction instead of connect. The tests need processEvents after trigger. They should check that a menu choice has no effect until the event is over, and that drop-down buttons still do nothing.